Level scripts can open the code lock over an object, but they have no way to open the sliding-blocks puzzle or the number lock. The Workshop needs both. A script should be able to open the slider for a given slider record and open a number lock with a picture prefix, stage count, code and enabled flag. Either way, the script's Bools[key] should become true once the puzzle is solved. The Lua names must be AddSliderWidget and AddNumberLockWidget.

Right now the openers file has only AddCnBLockWidget. It gets the puzzle host through PuzzleHostOf and opens the code-lock widget over the object. The slider and number-lock puzzles probably already provide OpenOver entry points, so what is missing is the Lua-facing openers and their registration next to AddCnBLockWidget in RegisterPuzzleFunctions. I'll follow the same pattern. Each opener gets the host from PuzzleHostOf, passing its own name so any error says which call failed, and then forwards to the puzzle's OpenOver. For the slider, I look up the layout from the level's slider records, level->mGobj->LevelData().Sliders(), via MvSliderLayoutOf. That keeps the Lua signature down to level, key and index.

Edge cases to check: the header says a bad index or an unplayable record throws before anything is made. Since I compute the layout as an argument to OpenOver, the throw probably happens before any panel is created, but MvSliderLayoutOf's behaviour still needs a look. The number lock should never set the bool while disabled. The fonts, art and sounds the lock uses go in alongside this. Tests should pin down that a bad slider index throws and opens nothing, and that solving each puzzle sets Bools[key].